Changing options so that the partial result list has to be rebuilt leaves both search stages holding an item from the discarded list. A later search can then touch freed memory. Rebuilding the list mid-sweep should leave the stages consistent, with their next sweep starting fresh.

In applyOptions, when setPartialResultListOptions refuses the new settings, r->results is deleted and recreated with createPartialResultList. Nothing resets r->stageA or r->stageB, so their currentItem still points into the old list. Their candidateIndex still says a sweep is running. The sweep-start path in searchPartialCodewords is now meant to hand a pending item (codeword -2) back through clearPartialResultItem. Given a stale pointer, that would read and write freed memory.

I will not clear the item back into the list first, because the whole list is about to be freed. Instead, before the delete, I set currentItem to nullptr and candidateIndex to -1 on both stages. The stage then treats the sweep as ended and takes a new item from the fresh list. A range-for over the two stage pointers needs <initializer_list>. This assumes stageB is always allocated whenever this runs, like stageA, which is already dereferenced here; that still needs a check.

A test should run a sweep until an item is pending, apply options that force the rebuild, then search again. It should check that candidateIndex is -1 and that a new item is taken, with no use of freed memory under a sanitizer.